The colour dialog does not follow the display scale. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, several parts stay at their 96-DPI sizes. The colour field picture and the gradient bar keep their old dimensions. The selection ring in the field stays small. The marker arrow beside the bar is drawn, hit-tested and erased at fixed offsets that no longer match where the bar actually is. The dialog should look and respond correctly at any scale, with markers sized to match and clicks on the arrow column landing on the bar.

The dialog draws its own decorations in fixed 96-DPI pixels. In ColorPanelPaint the selection marker is a black ellipse of radius 5 with a white one of radius 4 inside. FormPaint builds a 10-pixel-wide strip, GradPanel's height plus 10 tall. It places the strip at BarRight and BarTop - 5 and draws the arrow at an offset of 5. FormMouseMove turns the cursor row into a bar row by subtracting BarTop. MarkerColumnToBar and MarkerRect take only the client width. So the arrow's geometry comes from fixed values rather than from the GradPanel the framework positions and scales. Once the form is scaled, the panels move and grow, but the arrow, its hit area and its erase rectangle stay where the old values put them.

There is also a cached picture problem. ExtBmp is a rendered picture the size of ColorPanel, and the model holds geometry for the field and the bar. When the DPI changes, the panels get new sizes, but nothing rebuilds the picture or tells the model. The field then shows a stretched or clipped old image, and mouse positions map to the wrong colours.

I will handle CM_DPICHANGED in WndProc. First I let TForm::WndProc do the framework's scaling, so the panels already have their new sizes. Then I regenerate ExtBmp with FieldPicture at ColorPanel's new width and height, and call FModel->ResizeGeometry with the field size and GradPanel's height. There are two edge cases. A panel with zero width or height must not produce a picture, so I guard that. The model may not exist yet when a DPI notice arrives early, so I check FModel first. I return straight after, because the message has already been passed to the base class.

For the arrow, I could scale BarRight and BarTop by hand. That would repeat the framework's rounding and drift by a pixel. I would rather derive the bar rectangle from GradPanel itself through a small BarRect helper, so paint, hit-test and erase all use the rectangle the user sees. The arrow's half height becomes ScaleValue(4). The strip is sized 2*half+2 wide and the panel height plus 2*half+2 tall, and it is placed at bar.Top - half - 1. At 96 DPI that reproduces the old 10-pixel strip and the offset of 5 exactly. DrawMarkerArrow, MarkerColumnToBar and MarkerRect then need the bar rectangle and half height as parameters. Those helpers live elsewhere and must change their signatures to match. In the skinned branch, the copy from the skin cache uses the same x0/y0 built from bar.Right and bar.Top, so the background under the arrow still lines up. The ring radius becomes ScaleValue(5), and the inner ring is one pixel smaller.

The framework's form scaling is changing alongside this. ChangeScale now scales the client area and keeps the system's or skin's frame, rather than scaling the outer size. That matters here, because the panels sit in the client area and must end up at the scaled client size.

Tests should pin down a few things. At each expected DPI, the dialog's client width is the 96-DPI value scaled, within one pixel. Its frame is no smaller than at 96 DPI and no bigger than the scaled frame. Every visible control lies inside its parent's client rect and reports the expected PPI. Ideally a test also checks that a click in the marker column beside the scaled bar maps to the right bar row, and that the field picture matches ColorPanel's size after a DPI change.